Translators only see bare strings, with no hint of where they appear. An example is the "[logged in]" marker that follows a user's name in the user selector. The translation header also sits in the UI layer even though model code uses it. Translation should live in its own i18n area, and ambiguous strings should carry context notes for translators.

In BuildUserSelector the code builds a marker from a leading space plus _(u"[logged in]") and appends it to entries. A translator who sees only "[logged in]" in the catalog cannot tell that it follows a user's name in the list of users. That placement affects word order and whether brackets fit. The file also includes "ui/Translate.h", which pulls a UI header into model code just to get the _ macro. I am moving the include to "i18n/Translate.h", placed alphabetically at the top. The same move is needed in every other file that uses the header, including dialogs, the tree, the editor and message boxes.

For context I am writing a TRANSLATORS comment directly above the line. That is the form the extraction tool probably attaches to the next message. Renaming the msgid to carry the context would change the user-facing text, so I am not doing that. The comment must stay immediately before the line that holds the string, or extraction may drop it. The behaviour of the function does not change. A check should confirm that the extracted catalog carries this comment for "[logged in]" and that the build still resolves _.